Several modal windows of the administrator menu and other subsystems (data deletion, view rebuild, order, lookup, maintenance) are still opened from a leftover table in the app layer rather than from their own subsystems. Each subsystem should hand over its own openers, so the app layer stops including every window.

Today the app layer keeps a function, openersNotYetHandedOver, that builds openers by hand. For example, "mnudata_0" builds upkeep::DataDeletionWindow over the main window and runs it through hv::MessageService::execDialog, and "mnudata_2" does the same for maintenance::ViewRebuildWindow. Most of these entries repeat one shape: build a dialog whose parent is the host widget, then exec it modally. If each new opener table copies that lambda, the boilerplate just spreads out.

So in this menu-opener header I will add a small template that yields a MenuOpener for any dialog taking only a parent QWidget. Subsystems can then write a single entry per item. For that I need MessageService here. I will also swap the lone `class QWidget;` for the shared widgets/WidgetForwards.h, as the other headers do, though that header still needs a check that it declares QWidget. The app layer then joins orders, upkeep, maintenance and lookup tables, and keeps only what belongs to the main window itself: the backup on exit and the company profile. A test should confirm that "mnudata_0" and "mnudata_2" still open their dialogs modally, parented to the main window, and that no menu name gets lost when the tables are joined.